A module configured at address 0, which only a hand-edited config.ini produces, can still be started today. Its run cannot be recorded in the run log, because the log keys runs by address and keeps none at 0. Starting such a module should be refused. The reason should appear on its panel and in a message box. Connecting should also warn that address 0 is not usable for a run.

In this header the start reasons are string constants: no link, not answering, no calibration, error not cleared. There is also a "start given up" prefix that the panel shows when a waiting start is abandoned. The run log keys a run by the module's address and keeps nothing at address 0. So a start at address 0 produces a run that goes unlogged. StartReadiness never checks the address, and neither does TRunControl::StartMethod.

I'll add a reason constant for address 0. StartReadiness checks it first, ahead of the link check, and StartMethod refuses before anything goes out. A refusal at the press currently leaves nothing on the panel, only a box. So StartModule will set StartNote from a new "start not done" prefix plus the reason. That prefix is a separate constant from the given-up one because the meaning differs. The status-line text list must include the refused combinations so the panel can fit them. ConnectAll will name the address-0 modules once.

The test should check several things:
- The run state stays stopped.
- Nothing is sent and no records are written.
- StartNote equals the prefix plus the reason.
- Exactly one message is told, and it contains the reason.
- The run control refuses directly as well.
- Connecting produces a message that mentions the journal.